When the profile file does not read completely, or holds more profiles than are read, it is set aside and nothing is written until the next save. If the game is killed before then, the next start finds no profile and the player seems lost. The file should be copied aside and what was read written back at once. The message for an over-long file should say how many profiles were read. The campaign table drops catalogue chapters when chapter numbers the catalogue lacks fill the count. Saved campaigns should hold only chapters reached, keep stale numbers, and read back unchanged.

Today a damaged or over-long profile file is kept aside, and the profiles read stay in memory until saveProfiles runs. The file test for a truncated file expects exactly that: after loadProfiles the path no longer exists, only the .bad1 copy does, and a complete file comes back only after an explicit save. For the over-long case the message reads "holds more than 1024 profiles; kept aside as". Between load and save the player's profile exists nowhere on disk under its own name. A game killed in that window leaves nothing for the next start to load.

I want loading to copy the file aside rather than move it, then write what was read over the original at once. Copying first means a failed write still leaves the original where it was. Writing immediately closes the window in which a kill loses the player. A copy must never replace an earlier one. When every kept-copy number up to kMaxKeptAside is taken, the damaged file stays untouched and no save may replace it until a number frees up. In this file the over-long test changes to expect the new message wording, "holds more than 1024 profiles (the first 1024 are read); a copy is kept as". It also checks that the file differs from the original text right after loading, while .bad1 still holds that text and no .bad2 appears after a save and a reload.

The campaign table has its own fault. The builder keeps the chapters the profile holds first, then appends missing numbers. It evidently stops once the table reaches a count, so chapter numbers the catalogue does not have use up slots and a real catalogue chapter falls off the end. In the existing test, chapter 5 is dropped. I will make it append every missing number the catalogue has, whatever the profile already holds, so the expectation grows to 2, 7, 0, 1, 3, 4, 5 with level counts 0, 0, 1, 2, 4, 0, 0. The other rules stay: the levels come from the first game named "KAPITEL_" plus the number as written, and no chapter is added without such a game.

Saving must not write the filled-in table wholesale, or every profile grows to the full catalogue. It should write only the chapters a profile played or opened. It must also keep a chapter the catalogue no longer has, so that progress comes back if the catalogue does.

The new test pins this down with a three-chapter catalogue. It runs once on a plain profile and once on a profile holding a stale KAPITEL 7. It builds the tables, gives level 0 of chapter 0 a result and a found count, and advances the campaign so chapter 1 opens. It saves and reads the KAMPAGNE children back as raw XML. The written numbers must be 0, 1 in the plain case and 7, 0, 1 in the stale case. The test then reloads, rebuilds and compares a sorted description of every chapter and level with the one taken before saving, so the order of the rows does not matter. Finally it checks that chapters 0, 1 and 2 can all be found, so the stale number takes none of them away. Each case uses its own file, and SCOPED_TRACE names the case.

The test file needs algorithm for the sort and vector for the descriptions, and comments throughout should say "copied aside and written over" rather than "kept aside before the next save". The other suites follow the same intent. The file suite drops the expectation that the path disappears and adds the all-numbers-taken case. The entry test kills the game after it keeps a damaged file aside and expects the next start to find the player.